The weld stage currently needs every mirrored copy of the points and triangles written out in the shared tables first, and then compacts those tables in place. That forces the run to hold all (copies + 1)·N entries at once just so the weld can rework them. The weld should work from the source's own N points and T triangles and leave them untouched. It should only decide which copies' entries are written and which point numbers the triangles name. The writer can then make the copies as it writes them, exactly as a run without a weld does. The welded output must not change.

Today `WeldPoints` takes a mutable `points` table that holds the replicated copies laid end to end, with copy `copy`'s point `p` at `copy * n + p`. `Compact` walks those entries in order. Each entry that is its own partner is moved down to `points[kept++]` and given that number in `remap`. Every other entry takes its partner's number. The search lambda then has to look up candidates through `points[remap[q]]`, because the table has already been partly rewritten. That only works because copy 0's kept points happen to sit at their new numbers below everything moved since. The triangle weld does the same kind of in-place move of triangles and their fourth values.

The need comes from the result stage interface. It is moving to a model where the stage only chooses what is written, and the copies are produced at write time from the source entries. So the point weld can no longer assume replicated entries exist in the table. It also must not overwrite the source, which the writer still needs.

My plan is to make `points` const and hand `Compact` the whole `WeldedPoints`. `Compact` still fills `remap` with the same numbering as before: a running `kept` counter, with partners' numbers copied. Instead of moving an entry, it records the keep in `welded.kept`, resetting it for `copies × n` first and calling `Count` at the end. The partner finders drop their `TableEntry` argument. The searching finder builds the copy's entry itself as `MirroredOn(signs.mirrored[copy], points[p])`. The index match compares against `points[q]` directly, which removes the dependence on compaction order along with its comment. I could have kept a scratch copy of the replicated points for the search, but that brings back the memory cost this is meant to avoid. Mirroring one source point on demand is cheap.

Edge cases need care. I have to confirm that `MirroredOn` with the copy's mask gives exactly the entry the replication would have produced; otherwise welds change silently. I also have to confirm that `remap` is still sized to `copies * n` before `Compact` runs. A negative `point_count` still clamps `n` to zero, so `Compact` resets `welded.kept` to an empty set and returns 0. The triangle weld changes the same way: it takes the plan and const source triangles, builds each copy's corners with `mirror::ReplicatedTriangle`, and records keeps and drops in its own `KeptEntries`. `WeldStage` has to return these and expose `points_.remap` as the point numbers. The writer has to honour all of this, and that still needs a look.

Tests should pin down three things. For several mirror plans, including points lying in mirror planes, the kept set and `remap` must equal what the old compaction gave, and the written file must be byte-identical to before. After the weld, the source point and triangle tables must be unchanged. And the searched path, where `searched` is nonzero, must find partners in a copy other than copy 0 correctly.